When a connection through a SOCKS5 proxy fails, the command-line tool only says it cannot connect to the target and suggests checking "the host, the port and any proxy". The user cannot tell what went wrong: the proxy could not be reached, it accepts none of the offered login methods, it rejected the user name and password, or it refused the destination. The message should name the step that failed and what to check. Separately, a trace or log path that cannot be written should be reported at startup, before any connection is made, instead of surfacing after the session ends.

Today OnPortError handles every failure before the connection is up the same way. It builds "cannot connect to <target>: <text> (<code>); check the host, the port and any proxy". That is fine for a direct connection. Through a proxy it mixes several different problems together. The port knows where the negotiation was, because it arms one packet per SOCKS step, but nothing outside the port can see that.

My plan is for the port to record a stage. It becomes Proxy when OpenSocksDispatcher starts. When ArmSocksPacket arms a step, it becomes Method for the method reply, Credentials for the auth reply, and Request for anything else. A public SocksStage() accessor exposes it. I also considered telling the steps apart by error codes alone. That doesn't work: errSocksFailure covers both a 0xFF method reply and a failed auth status, so only the stage can separate them.

The session then gets a DescribeProxyFailure helper, used whenever options_.Socks is set and we are not yet connected. There is a subtle case here. The greeting is sent as soon as the connect is under way, so a refused connection may already show the stage as Method. I therefore treat refused, timed out, host unreachable, net unreachable and cannot-resolve as "cannot reach the proxy" when the stage is Proxy or Method. Otherwise a dead proxy would be blamed on login methods.

The other cases work like this. Method plus errSocksFailure says the proxy accepts none of the offered ways to log in, and hints at --socks-user. Credentials plus errSocksFailure names the user and points at --socks-user and VANTOR_SOCKS_PASSWORD. Any failure in Request says the proxy refused the connection to the target, with the detail attached. Any other failure in Proxy also says the proxy cannot be reached, and anything else falls back to a generic "through the proxy" message. The old "cannot connect" wording for a dead proxy changes, so the existing test row that expected it now expects "cannot reach the proxy".

For the files, PrepareFiles already checks the capture file up front. The trace and log files are only written when the port closes, so a bad path is discovered too late. I'll open each non-empty path in append mode first. Append avoids truncating an existing file. On failure the tool reports "cannot write the trace/log file <path>: <reason>" and returns false, and the bad-input rows expect ExitRuntimeError for both.

The tests use a scripted SOCKS proxy with a shared login prefix: expect the greeting, send back a method choice of user/password, then read the counted user and password fields. The cases I'll cover are:
- A 0xFF method reply, which should produce the "accepts none" message.
- An auth status of 1, which should produce "did not accept ... of vantor".
- Auth success followed by a request reply with status 5, which should produce "refused the connection to 127.0.0.1:9".

Each case must end with ExitConnectFailed and exactly one error line. Finally, a proxy port nobody listens on must give "cannot reach the proxy". That pins down the Method-stage override for a refused connection.